The TLS test that checks a body cut short of its declared length is not laid out the way the project's formatter now lays it out. As a result, a format check or a later automatic reformat shows noise in this file. The constructor call for the TLS server should match the formatter's output, and the test's behaviour should stay exactly the same.

In BodyCutShortOfItsLengthFails, the tramo::testing::TlsServer constructor call breaks immediately after the opening parenthesis. The arguments then follow on lines with a small fixed indent: the certificate and key files together on one line, the two canned HTTP/1.0 responses, and the `end` mode. The formatter, probably with a wider column limit than before, now packs the certificate and key files onto the first line. It aligns the remaining arguments under the opening parenthesis. The code has to follow that so the format check passes.

Only whitespace and line breaks change. The 1 MiB Content-Length response with its 256 KiB body, the second 8-byte response, and the loop over kCloseNotify and kCloseWithoutNotify stay identical. No new test is needed, and the existing test should behave the same. Other files need the same treatment. For example, the SiteServer call in LinkCheck's EachKindOfAnswer moves the other way, to a break after the parenthesis, so I run the formatter across the tree rather than editing by hand.